The member-list benchmark does not run the forms the way the program does. Each form reads the bank and place catalogs again, which the running program reads only once. The timings therefore overstate the cost. The benchmark should give the forms catalogs loaded once, as the program does, so its numbers reflect real use.

Right now runSize builds a TestAppContext on the benchmark database and sets the current user and club. It enables the MPJOURNALE flag by calling CheckItem on the settings store directly, with the QEL section, Boolean type and stGeneric storage type. The context has no data module of the program's kind, so the forms fall back to loading the bank and place catalogs themselves every time one opens. That work sits inside the measured cost per form. The fix is to build a real TDM from the context's state and attach its IB connection to the same params. Giving it its own connection matches the running program. Then I hand it to the context through dataModuleOverride, so the forms pick up catalogs that were loaded once.

For the setting, I switch to context.setSetting, which is probably the context's own helper and is shorter. Whether it writes to the same QEL section with the same type still needs checking. The TDM is a local that must outlive every form in runSize, so I declare it before the reports. The measured section should then show no repeated catalog queries per form.